The level dump (both the replay form and the fallback "every record as it stands" form) lists only records. Levels can now carry their own description: start point and angle, time allowed, English and German names, sky and music. None of that shows up in a dump, so someone reading or comparing dumps cannot see what the level says about itself. When a level has a description, it should appear near the top of either form of the dump. A level without one should dump exactly as it does today.

Today `replay_text` writes a header comment and then goes straight to vertices and the other records taken from the `tables` snapshot. `dump_level_text` builds that text. If the replay check fails, it replaces the text with a short "every record as it stands" header and a list of patches against an empty table set. Neither path looks at `level_desc`, so the new start, clock, names, sky and music never reach the output.

I'll write one helper that turns a `level_description` into a commented block. It returns an empty string when `present` is false, so older files dump as before. It writes start x/y/angle and time with `real`, and writes each name only when its field is non-empty. For sky and music it uses `sky_name` and `music_name`, falling back to "day" and "rotation" when those return null, so a line is always written. Both dump forms call the same helper, so they cannot drift apart. In `dump_level_text` I copy `level_desc` up front and give that copy to the fallback header. The replay attempt in between might alter the global; that is probably the case, but it needs a look. The copy is cheap and makes the fallback describe the level as it was loaded.

Names can contain spaces and UTF-8, e.g. "Lamp Light". Whatever parses dumps back probably has to take the rest of the line as the name; that still needs a look. Tests should check three things. A level with a section dumps the start, time, name, sky and music lines in that order. A level without one gets no such block. The fallback path carries the same block.